Taking a whole plugin state (for the host, undo or a saved preset) can catch it half-way through a preset load or state restore on another thread. The parameters, preset name and modified mark can then come from two different states. Every snapshot should show one consistent state.

Today createFullState copies valueTreeState with no lock around the whole read. restoreFullState holds only the callback lock. applyFactoryPreset writes the parameters and only afterwards calls setCurrentPresetInfo. So a snapshot taken between those steps can pair new values with the old name. I will add a stateLock member and hold it wherever a whole state is taken or applied. Reusing the callback lock would make the audio thread wait on state copies. presetInfoLock is too narrow and is taken inside. The lock order is undoLock, stateLock, the callback lock, then the store's lock or presetInfoLock, and stateLock is never taken on the audio thread. juce::CriticalSection is re-entrant, so setCurrentPresetInfo can lock it again under applyFactoryPreset.

Alongside this, the "Presets" fallback becomes a class constant, noPresetName. The undo reset in setStateInformation moves into abandonUndoTransaction. The seed mixing becomes a static seedFromTicksAndAddress, so tests can pin its XOR folding and its fallback away from zero.